When the print server goes silent partway through receiving a job, the program reports that sheet as failed, or as "not sent" if it is closing. The server may still have made the job and print it once it recovers. Teachers then reprint and get duplicates, or assume a sheet is lost. I want such sheets described as "unknown whether it printed". The program should keep watching those jobs after the run and tell the teacher what became of them. On close, it should cancel them or name them. A batch run should also say only that the server accepted its jobs, not that they printed.

Today `PrintChosenSheets` sorts every outcome into three states: sent, failed with a reason, or not sent. The `failure` lambda turns any exception into a failure. If `Ending()` is true it calls it not sent instead. When the exception is an `EPrintServerSilent`, it also keeps the text in `silence`. None of these paths asks whether the server had already been asked to create the job. A send that stalls mid-document can leave a real job on the server, and the report then says the opposite of what may happen. That is worst on close, where "not sent" is plainly wrong if the job later prints.

I'll add one object on the form that owns what is known about jobs after they leave the program. The run starts it with `BeginRun` and records each success with `Sent`. That covers a gathered job after `SendGatheredPrinterJob`, and a single sheet sent outside a gathering. On an exception the lambda first asks `GaveUp(sheets, e)` whether a job may exist. The answer becomes a new `unknown` flag on `Outcome`, and it goes to the report as its own kind of line rather than failed or not sent. On the ending path the outcome is not sent only when no job may exist. When a gathered send fails, the flag has to reach every page that shared the failure, alongside `failure` and `notSent`. Only pages not already not sent or failed go into the list the follower hears about. Otherwise a sheet that never reached the job could be named in a later cancellation.

I considered deciding "maybe exists" in the form from the exception type alone. That puts knowledge of the spooler's protocol in the form, and it cannot follow up afterwards. A separate follower can keep asking the server by job number, or by title when no number came back. The spooler side probably needs a way to find and cancel a job, and the report needs an "unknown" entry; both still need a look. The follower has to run after the print call returns, so it reports through a callback. I'll wrap that callback in `Guarded(this, ...)` so news arriving while the form is being torn down does nothing.

`ShowJobNews` refreshes the status line, where the follower's text ranks below printing progress and above the settings and reading notes. It then takes a pending box from `TakeBox` and shows it. I must not raise a box during a run, while another modal is up, or while ending. In those cases the box stays queued and the follower tells again later. I'll also call it at the end of `Image8Click` so news waiting from the run is shown once the result box closes.

Closing has two paths. If the window closes mid-run, `Image8Click` comes back on its ending branch. There I call `CancelOnClose` and then `End`, and print each returned line to stderr, since no box can be shown any more. If it closes while idle, the close event calls `End` and writes its lines the same way. Either way a job that may still print is cancelled or named, and never silently forgotten.

Tests should pin the batch behaviour. A run through a proxy that stalls a little past the queue reading must exit 1. It must say the sheet's printing is unknown and must not claim the server accepted anything. A normal run to the queue should say the server accepted its jobs. At the spooler level, a job given up on mid-document should be found by its number, or by its title when the number is not used, and cancelled, leaving the server's job in the canceled state.